Recordings from a transport stream that cross a programme change lose everything after the change. Pictures and sound that appear partway through the file are not carried into the title. When a new stream can stand in for the one before it, the title should go on with it. When it cannot, the log should say why it was left out.

Two related messages are also wanted. A file that stops well short of the length it states should produce a warning that says how far it was read. An input with sound but no pictures should get its own explanation instead of "no image and no sound".

Today the transcoder fixes its per-stream tables in ResetRunState. Both `slot_of_` and `timing_` are sized from `titleset_.StreamCount()` at that moment. ProcessPacket then indexes `slot_of_[s.index]` directly. The titleset is going to learn to add streams it meets while reading, with `previous`, `appeared` and `shown_after` on the stream record and a `LeaveOutNewStream` to report drops. A packet from such a stream would land past the end of `slot_of_`, and nothing decides where its frames should go. So the transcoder needs a slot lookup that grows the tables and decides lazily. I grow them to the new stream count and fill the new entries with a marker, -2, that is distinct from the -1 meaning "dropped". I decide on the first packet, because that is when the titleset has already linked the stream to the one it continues.

The decision is whether the new stream can feed the slot of its `previous`. If the stream is discarded, has no predecessor, or the predecessor has no live slot, the answer is -1. For video I put the compatibility check in its own method, VideoFollowProblem, which returns a reason string. The encoder side knows what a picture stream must match, and that keeps the routing code short.

For audio the constraint depends on how the slot is written. A copied track can only take frames of the same codec, with the same channel count, and only if the titleset would still copy this stream. Otherwise the disc stream would change format midway. A re-encoded track just needs a decoder. I record the slot before calling DecoderOf, since the decoder lookup probably consults the slot. Any reason becomes a LeaveOutNewStream message and -1, so the user sees why the stream is missing.

When a stream does follow, the one before it has stopped. Its decoder must drain first, or its last frames would come out after the new stream's frames, or not at all. EndOfFile already has that drain inline. I move it into FlushStream so that both places run the same code: PumpAudio, a null-packet decode, then erasing the decoder. If the predecessor was the `cutter_stream`, the video spans end first, just as EndOfFile does. The follower also inherits the predecessor's timing so its clock continues. I am not setting up a second slot: a DVD title has fixed audio tracks, and a programme change should not invent new ones.

For the early-end warning I track, per file, the furthest point reached by audio and video packets. That is the title time plus the packet duration, minus the file's offset and lead. Packets flagged discard or without a timestamp are skipped. After EndOfFile finishes its read-error handling, I compare that reach with ContainerDuration. I stay quiet when the duration was guessed or is unknown, when at least 90% was read, or when less than one second is missing, since those are container rounding. The new `file_reach_` has to be reset in ResetRunState alongside the other per-file vectors. The audio-only message only needs a check for any audio output with packets.

Tests should pin down several cases. A two-programme recording must come out with the second part encoded in the same slots and no repeated or lost frames at the join. A copied audio track followed by a different codec must be left out with the codec reason. The same goes for a different channel count. A truncated file must warn with both times, while one read to 95% of its length, or missing under a second, must not. An audio-only input must get the new wording.